The master form currently carries the wage-article data fix-up and runs it itself before opening the "Lohnabzüge-/Zulagen" window. That fix-up sets FAVORITEN and STATUS on the LOHNARTIKEL rows. This work belongs to the wage-article window, not to the master form. The fix-up should happen as part of opening that window. The master form's button should only check that the program is started and then open the window.

Today LohnAbzugBitBtnClick calls requireStarted and then wageArticleFixUp, and only then calls runLauncher(launchers().openWageArticles). wageArticleFixUp opens FDLohnArtikelQuery if it is not already active and disables controls. If the query has rows and FAVORITEN is null on the current row, it sets FAVORITEN to "Wahr" on every row whose AHVPFLICHT is "Automatic", inside one transaction. It then sets STATUS to "1" on every row whose AHVPFLICHT is not "Automatic", inside a second transaction. On an exception it re-enables controls, refreshes and rethrows. The click handler turns that exception into an info message and does not open the window. All of this is data logic for wage articles. It keeps the master form tied to DBModule's query and means the window cannot be opened correctly any other way.

I will remove wageArticleFixUp from TMasterForm, along with its declaration in the header. The click handler will just run the launcher. The comment on Launchers::openWageArticles will say that the launcher runs the fix-up first, and the launcher's implementation, probably in the wage-article window's code, needs checking to confirm it does. That includes keeping both passes, both transactions, and the error message with rollback. The master-form test that called wageArticleFixUp and expected 4 FAVORITEN rows and 19 STATUS rows goes away. Equivalent assertions should live with the wage-article window's tests. The master-form test only needs to check that the button calls the launcher once the program is started.